After a pen, mouse or key input, what the input changed should reach the screen straight away. Today that paint waits behind the update the window has queued. Drawing feels laggy and strokes can trail the pointer, and the input's changes should be painted immediately.

Today TMainView::event calls Form.PresentInput() after delivering an input. Each rectangle the pass paints goes through TQtMainWindowView::UpdateRect to Window.update, which only posts an update. The event handler then calls sendPostedEvents for UpdateRequest to flush the result. So the input's paint still travels through Qt's queued update machinery instead of being painted directly. I want the view to collect those rectangles, offset by Area, into a QRegion while the input pass runs. The handler then calls repaint on that region synchronously. I still flush posted UpdateRequests afterwards, so anything posted some other way also gets done. Switching the view into a gathering mode keeps UpdateRect as the single entry point. Callers outside input handling see no change: with gathering off, they still post updates as before.

The edge case is PresentInput throwing. If that happens, gathering must not stay on and the rectangles must not be lost. A scoped guard in the handler turns gathering off in its destructor, and anything not yet taken goes to Window.update as an ordinary posted update. Taking the region also turns gathering off, so a later update posts normally. A test should cover three things: during an input pass, rectangles are gathered rather than posted; after the region is taken, UpdateRect posts again; and when the pass throws, the leftover region still reaches the window as an update.